The platform tests each reach for separate X helpers to find windows and read their geometry. These lookups use output pointers, bool results and bare millisecond counts. The tests should move to the shared test support harness, with one consistent way to find a window and read its geometry.

The pointer test file now includes the x_input support header. It calls WindowGeometry with four int out-parameters, only to keep left and top, and asserts on the returned bool. The queue and window-life tests follow the same pattern, and the window-life and message-box tests use FindWindowByName with a raw timeout. The shared harness instead offers GetGeometry, which returns a Geometry value, and WaitForWindow with ByTitle and Millis. So I switch the include to tests/support/harness.h and read g.x and g.y into left and top.

GetGeometry returns a value rather than a success flag. The failure check therefore has to move somewhere else. Asserting that g.width is greater than zero catches a window that vanished or never mapped. That matters because the harness setup now installs an error handler that ignores X errors, on the grounds that windows may vanish while they are being looked at. The width and height locals become unnecessary. PumpPending and the clearing of received stay as they are. The fixture's tests should still place the pointer relative to the client origin it records.